The SQLite database export converts every card field from UTF-16 to UTF-8 while it builds each INSERT statement, even though cards loaded from delimited or XML files are now kept as their original UTF-8 bytes. That round trip wastes time on large card lists. The export should write those bytes directly. The output must stay byte-for-byte the same as today: each field is text up to its first NUL, apostrophes are doubled, and cards that hold edited or non-UTF-8 text still export correctly.

Today each row's statement buffer is sized from the UTF-16 length, at three bytes per unit plus four for the quotes and separator. The QString overload of PutSqlQuoted then encodes and quotes each field into that buffer. The readers now store valid UTF-8 straight into the record, and the XML writer already takes a field's bytes through FieldUtf8. That helper returns the card's own bytes cut at the first NUL when the card holds plain UTF-8. Otherwise it returns StringToUtf8 of the field, placed in a caller-supplied scratch string. I want the SQLite writer to follow the same path so both writers agree on a field's bytes.

I'm adding a PutSqlQuoted overload that takes a string_view. Since the bytes are not NUL-terminated, it scans the whole view and copies the runs between apostrophes with memcpy, doubling each apostrophe. I fetch all field views before writing anything because the buffer size has to be known up front. The worst case is now a field made entirely of apostrophes, so I reserve twice the byte count plus four per field. That means each field needs its own scratch string, which is why I keep an array of them. A single shared scratch, as the XML writer uses, would leave earlier views pointing at overwritten data. I declare the array outside the row loop, though each assignment of a converted field replaces a scratch string's buffer, so its capacity does not carry over from row to row.

Tests should check that the output matches the old writer for plain-UTF-8 cards and for converted ones. The converted cases should cover non-ASCII text, surrogate pairs and unpaired surrogates, plus a leading byte-order mark. Tests should also cover NUL truncation, doubled apostrophes, and a field made entirely of apostrophes, which is the exact buffer bound.